A substitute or holiday row whose date is stored as the text "1899-12-30 00:00:00" (day 0) should be read, moved and changed with its record when the course list is saved, as other text dates are, and stay stored as text. Today, probably, a stored text date before 1900 reads as no date, so such rows are mishandled.

The value conversion applies one rule to every text date: the year must have four digits and be 1900 or later, as for a date cell in a workbook. A `riqi` already stored in Daike as "1899-12-30 00:00:00" therefore reads as no date. The save that tracks substitute and holiday rows with their records probably cannot match such a row, so it does not change it the way it changes "2024-03-04 08:00:00". Accepting pre-1900 years everywhere is wrong: the daike import must still report "1899-12-30" typed into a sheet as not a valid date. So I read a stored text date like a typed one except for the year, which may be any year of up to four digits, and I keep the typed rule for workbook cells.

Day 0 is a sharp edge, because it is the zero of the serial scale and could be mistaken for an empty date. In this test I add a "text of day 0" case that changes "1899-12-30 00:00:00" to "1899-12-30 00:00:01", beside the existing text case. With it, two rows for 乙 must keep `typeof(riqi)='text'` after the save.